Ship damage misbehaves when blows or hull values reach the ends of the int32 range. A blow large enough to push the hull past the top can wrap round and leave a nearly destroyed ship alive. A healing blow can wrap past the bottom. A hull healed far below intact can give a wrapped rupture size. The player's screen shake can wrap, and the player's hull points can overflow after repeated huge blows. Extreme blows should destroy, healing should stop at the bottom, and derived values should stay in range.

Today the hull arithmetic runs in int32 and narrower types, so it breaks at the extremes. The damage after a blow is probably hullDamage plus the amount in int32, which overflows for a ship near INT32_MAX taking INT32_MAX. For the player's systems model, the HULL STRUCT health falls by amount over maximumHull, and a blow of INT32_MAX on a hull of 1000 cuts it by about two million each time. (1 - health) * maximumHull then quickly leaves the int32 range, and the plain static_cast to int32_t is undefined there. The screen shake casts amount + 25 straight to int16_t. MarkHit computes scale in int64 but narrows it to int32, and the size product then goes through int16_t unchecked, so a hull of about -2e9 gives a nonsense rupture.

I will do the sums wide in int64 and clamp only where a value is stored. A small helper will turn the float hull points into int64: it cuts toward zero as a conversion does, clamps to the int32 range plus one past the top so the result still counts as beyond any maximum, and treats a NaN health as intact. AddStructuralDamage gets the same widening. MarkHit keeps scale in int64 and clamps the size to the int16 range. The shake clamps to ±32767, matching how the script holds its own ticks. I prefer this to widening the DamageBlock fields, which would spread changes well beyond this code.

The test should pin down four things. A plain ship at INT32_MAX - 5 hit for INT32_MAX returns -1 and sits at maximumHull. A ship at INT32_MIN + 5 healed by 10 holds at INT32_MIN. A far-healed ship still gets exactly one rupture when marked. The player destroyed twice in a row ends at hull 1000 with a shake of 32767 each time.